When the command line prints labels it says nothing about bad data. A bar code that its layout's symbology refuses, such as an 8-digit code on an EAN-13 layout, goes to the printer silently. So does a name long enough to run into the next label. Users should see these problems on stderr before anything prints, one line per record prefixed "aviso: ", and the job should still go ahead. With `--estrito` the job should stop instead, with nothing printed. Separately, numeric options must take plain decimal only: hex, `$` forms and out-of-range values have to be rejected before the port is touched.

Today the `imprimir` command probably builds the stream and writes it to the port without looking at what it would draw. The graphical preview already knows how to tell a refused bar code from a good one, and how to spot a text box that leaves its own label. The command line never asks the same question, so a user printing a batch from a script finds the problem only on paper. The renderer can now measure a stream without painting it (`MedirCada` gives the same boxes as drawing), and `AvisoDoElemento` turns a measured element into a message. I want the CLI to reuse those rather than grow its own checks, so the wording matches the preview: "código de barras 78912342 não é EAN-13 (precisa de 12 ou 13 dígitos)" and "texto ... invade a etiqueta vizinha".

Warnings belong to records, not to printed copies. With `--copias 2`, product 3 must be reported once, so I deduplicate by record before writing the list. The list goes to stderr because nobody is there to answer a prompt. Without `--estrito` the job continues with status 0, and the stream still carries the refused code, since the printer gets what the user asked for. With `--estrito` and at least one warning, the command lists every warning, ends with "--estrito: há avisos, nada foi impresso", exits with 1, prints nothing on stdout, and leaves the port empty. With `--estrito` and no warnings it must behave exactly like a normal run.

For numbers, I want the parser to reject anything that is not a decimal integer in range. That covers `$10`, `0x10`, `$1F` for `--avanco`, and `-2147483649`, which falls just below the 32-bit minimum. The error message reads "'X' is not a valid integer value". One subtlety is that `--valor` for `listar` is upper-cased as typed, so `0x0E` shows up in the message as `0X0E`. The test should expect that rather than fight it. In every case nothing may reach the port.

The tests need care with stderr. Under the sanitizers a leak report can follow the real output, so for the non-strict run I pull out only the lines starting with "aviso: " and compare those. For the strict run I search for each expected message instead of comparing the whole stream. For the number cases I compare only the first line of stderr. Between runs I delete the output file so that `Fluxo()` reflects only the current run.

So the tests should pin down four things. A warning appears once even with two copies, and the job still prints the code. Strict mode with warnings lists both the bar code warning and the overflow warning and leaves stdout and the port empty. Strict mode with nothing to warn about prints "Cod.1". Each non-decimal or overflowing number fails with status 1, the exact message, and an untouched port.